The saved column-selection functions for grids, which read and write a user's chosen field list, always use the global connection. A caller working on another database cannot store or fetch that selection there; the row silently goes to, or comes from, the default database instead. Reading and writing should happen on whichever connection the caller is working with.

Right now LeeSeleccionGuardada opens its read-only, forward-only recordset through gConexion() and closes it there too. GrabaSeleccionGuardada binds a local reference to gConexion() and takes the raw Conexion() from it for its transaction. So both are tied to the process-wide connection, and a caller that holds a different ClsConexion has no way to direct them. The same global dependency runs through sibling helpers such as ObtieneImpresoraComprobante, ValorGuardado/ObtieneAnchoColumna and BuscaTarea, which are getting a connection parameter as well. I add a ClsConexion& as the first parameter instead of, say, swapping the global temporarily, because a parameter is explicit and cannot leak state. In the writer, the existing local c just becomes the parameter, so the closed-connection check and transaction logic stay as they are. The header needs a forward declaration of ClsConexion and updated comments, and every caller has to pass a connection, probably gConexion() where the old behaviour is wanted.

A test should attach a second SQLite database to its own ClsConexion and create TA_CONFIG_FORM in both databases. It then writes "[Nombre], ID" through that connection and reads the same value back on it. Reading through gConexion() must return nullopt, which proves nothing reached the default database.